The capture view model lets any caller overwrite its published state: rows, status text, import errors, recount mode and results all have public setters, and the batch-recount state sits flat on the model next to everything else. Production code should not be able to assign that state from outside. Recount and inventory-bin state should be read from their own owners. The capture view tests still need to arrange exact states (rows, an import error, replace mode, a last recount result) and check what the window shows, so they must keep working without relying on public mutators.

Today the view tests build their scenes by calling the model directly: `model.setRows(...)`, `model.setImportError(...)`, `model.setReplaceMode(true)`, `model.setLastRecountResult(...)` and `model.setStatusMessage(...)`. They then read `model.replaceMode()` and `model.lastRecountResult()` back off the model after clicking a `continueBin` button in the recount banner. Those calls only work because the setters are part of the model's public surface. The same surface lets any widget or collaborator push state into the model and bypass its actions. The recount values also live on the model next to rows and status, when they belong together as one piece of state.

The model work puts recount state behind `recount()`, a `BatchRecount`, and inventory-bin state behind `binList()`. The setters probably stop being public. Once that happens, this file stops compiling in two ways. The arrangement calls lose access, and the reads of `replaceMode` and `lastRecountResult` no longer exist on `CaptureViewModel` itself. The reads are the easy part: after the continue click I check `model.recount()->replaceMode()` and `model.recount()->lastRecountResult()`, while `model.bin()` stays on the model and must still be "B0004".

For arranging state I considered two other routes. One is to drive the model through its real actions, importing a batch or running a recount. Those need a resolver, sessions and a service, and each view test would turn into an integration test of the model. The other is to leave the setters public and mark them test-only. That keeps exactly the hole I want to close. A single test-support accessor, `test::testAccess(model)` from `support/CaptureViewModelTestAccess.h`, gives tests a named, greppable route to the same setters. Production headers do not offer it. It also has to reach through to the recount and bin-list objects. That is why `setReplaceMode` and `setLastRecountResult` go through the same accessor even though the state now lives on `recount()`. The other test files change in the same way: the review-actions suite, the property-announcement test and the screenshot scenes. The review-actions suite also replaces the bare `replaceSessionId` field with an accessor setter and reads it back through `recount()`.

Behaviour must not move while I do this. Each accessor call has to announce its property the same way the old setter did. Otherwise the view's coalescing refresher sees nothing, and `AnIngestPublishingOftenRedrawsOncePerTurn` either breaks or passes for the wrong reason. That test sets rows and status 50 times and expects exactly one extra refresher run. Routing recount setters to another object must not split that into separate redraws either; I should confirm the view listens to `recount()` signals and still coalesces them into one turn.

Edge cases here are small but real. `setRows({})` must still empty the batch so the row widget and its open popover go away after deferred deletes. `setLastRecountResult` needs the nested `CaptureViewModel::LastRecountResult` type to stay reachable under that name. Setting the import error together with replace mode must still show `recountArea`, hide the footer, and leave the error body selectable by mouse.

For tests, this file's assertions pin the view-facing contract: the area name, the banner visibility, the bulk label text, the redraw count and the popover lifetime. The property test elsewhere should pin the rest. Each published value sits on its new owner as a property, and every assignment announces it, including an assignment of the value it already holds.